Converting files on POSIX has several rough edges. Pointing the tool at a FIFO makes it hang waiting for a writer, and pointing it at a device may act on that device. A converted result gets the default permissions for new files instead of the permissions of the file it came from. While a result is being written, its temporary file can be read by other users. If the run is interrupted, hidden temporary files stay in the folder. Callers also only get failure text, so they cannot tell a folder from a device or a FIFO.

Today `platform_open_existing` opens the path with O_RDONLY and only afterwards calls fstat to reject anything that is not a regular file. That check comes too late. The open of a FIFO blocks until some writer shows up, and the open of a character or block device has already touched it. On the output side, `create_temporary` opens with mode 0666, so the umask decides the permissions. That makes the temporary readable by others while the data goes in, and the final result does not match the source. Nothing records the temporary's name anywhere an interrupt could reach it, so a Ctrl-C between create and rename leaves a `.tessaline-<pid>-<n>.tmp` behind.

For reading, I will stat the path first and refuse anything that is not regular before calling open. The name can still be swapped between the stat and the open, so I will open with O_NONBLOCK and O_NOCTTY: even then nothing waits for a writer or takes a terminal. I then fstat the descriptor and check the type again. Once it is confirmed regular, I clear O_NONBLOCK so later reads behave as before. One detail in the error path: if fstat itself fails, status still holds the earlier regular mode. In that case the errno should be reported, but a type failure must not be overwritten by errno. Checking S_ISREG after the combined condition sorts the two cases apart.

For writing, the temporary is created with 0600 and O_NOFOLLOW, so it stays owner-only and is never a link target. `platform_begin_output` gains a `permissions_of` path. At commit, before fsync, I stat that file and fchmod the descriptor to its mode masked with 0777, which drops the set-user-ID, set-group-ID and sticky bits. I chose fchmod on the open descriptor over a chmod of the name after the rename, because then the permissions are in place at the moment the file appears under its real name. If no source is given, or the stat fails, the result keeps 0600. `platform_replace_file` passes nullptr, so it is one such case. The fsync and fchmod steps both move into `finish_file`, which keeps `platform_commit_output` short.

For interrupts, the name is handed to the signal layer with `posix_hold_temporary` before the open, not after. Otherwise a signal landing right after creation would miss the file. When the open fails, the slot is released at once, whether the cause is EEXIST or another error. Commit and abandon both go through a `release` helper that frees the slot and deletes the output. The handler's side of this, in the new signals header, still needs a look to confirm it only uses calls that are fine inside a handler.

Failures become `PlatformErrorKind` values instead of strings: is_a_folder, fifo, device, socket, not_regular, ended_early, in_the_way and no_temporary_name. `kind_of_mode` maps a stat mode to one of them. The error header changes `posix_fail` to take a kind, and the Win32 side adopts the same kinds and the same temporary bookkeeping, opening with FILE_SHARE_DELETE so an interrupt can delete the file. Every caller of `platform_begin_output`, such as the result writer, has to pass the source path, and the header declaring it needs the new parameter.

Tests should cover several cases. A FIFO given as input is refused promptly, with the fifo kind, and does not block. A folder reports is_a_folder. A source with mode 0640 yields a result with 0640, and set-user-ID bits are not carried over. A result written with no permissions source ends up owner-only. After an interrupted run, no hidden temporary remains in the target folder.